The controller simulator can delay either every reply or none. There is no way to let the read-out finish quickly and slow only the replies that follow. Without that, the tests that click during a pending slow acknowledgement after connecting take too long to run and are fragile. The simulator should accept a request count after which its reply delay starts.

Today the simulator command line takes a profile, --delay-ms, --vanish-after, --mute-after, --log, --once and --link. Its options hold replyDelayMs, vanishAfterRequests and muteAfterRequests, and the defaults test expects the mute count to start at 0. A slow profile delays every reply, so the whole connection read-out is slowed along with the request a test actually cares about. To fix this I want a --delay-after N option that fills a new delayAfterRequests field. It sits beside the existing vanish and mute counts, so it should follow the same parsing path they do. Until N requests have been answered, replies are due at once. After that, the configured delay applies.

The controller test should pin the behaviour at the boundary. With delayAfterRequests = 1, the first identify reply is due at t0 and all seven bytes can be taken. The second reply is due at t0 plus the slow profile's 1.5 s. The command-line test only has to show that --delay-after 7 ends up in delayAfterRequests next to the other options. The GUI and Qt end-to-end tests then use it together with --delay-ms to make only the gear write and its re-read slow.